When the window reach is an exact multiple of the aligned pixel count (including zero), the farthest left sample's blue can be read from memory just before the row's start instead of from the row's own zero column. The left edge must always read within the row.

In `RowWindow::reset`, `lead_` is now the reach rounded up to a multiple of `alignedPixels`. That leaves at least `reach` columns before the strip's first column, so the farthest sample can land on column zero of the row. The blue of a sample may be read from the zero beside the pixel before it. At column zero, that neighbour is outside the row, probably in the previous slot or before the buffer. This happens whenever `reach % alignedPixels` is 0, so the padding vanishes.

I'll compute `lead_` as `roundUp(reach + 1)`. This keeps the cache-line alignment and always leaves at least one column before the farthest sample. The cost is one extra aligned block only in the exact-multiple cases. Reusing `roundUp` matches how `paddedWidth_` is computed, and `paddedWidth_` grows along with `lead_`.

The member comment on `lead_` should change from "at least" to "more than the reach". A test should use a reach of 0 and a reach equal to `alignedPixels`, and check that `lead_` is larger than the reach. It should also check that blue at the strip's left edge comes out as expected.